Each row kind in the run list carries its "sent" flag as two loose strings: a table name and a key column. Every caller has to copy them, and nothing ties them to the flag handling in the data layer. The flag should be described once, on the data side. Each row kind should point to that single description, and the push should still have none. The row-kind test should keep checking this.

Right now `RowKindEntry` holds `flagTable` and `flagKey` as `QString`s. For the push, `flagTable` is empty. Every catalogue kind shares one file-local `codigo` constant as its key. Callers build on these strings: `isolateRow` names a failing row with them, `findOrphans` puts `flagTable` into SQL, and `repair` passes both to `markForNextRun`. An empty string is a weak way to say "no flag". I'm replacing the pair with a `const SentFlag *flag`, which points at the data layer's own description (`marcaSent()` and the others) and is null for the push. Keys become a list. The callers that need one key take `keys().constFirst()`. I'm also switching the table literal to designated initializers, because the positional form is easy to misalign.

In this test file I need to include the header for the flag type and rewrite two assertions. For catalogue kinds, I first assert that `flag` is not null and then compare `keys()` against a single-element list of `codigo`. The assert matters: without it, the dereference would crash the test instead of failing it. The loop that expects only `StatusPushes` to lack a flag now checks `flag == nullptr` where it used to check for an empty table. The other checks in the loop and on run order stay as they are.